The photo driver, a small command-line tool that decodes a file at a requested size and prints the size it came back at, always links the full picture module and the system decoder, which on Linux means Qt. JPEG decoding on Linux now goes through the program's own JPEG decoder. I want a build of the driver that reads JPEGs only and does not depend on Qt, like a program that only ever decodes JPEGs. That way the JPEG path can be exercised and checked without the Qt decoder being linked.

Today the driver takes a path and two minimum dimensions. If the extension is ico, bmp, emf or wmf, it loads the file through Picture and prints its size. Otherwise it reads the bytes with ReadFileBytes and hands them to DecodePhoto. On Linux, DecodePhoto is built on QImageReader. It now checks the file and routes anything starting FF D8 FF to DecodeJpegPhoto. So even a JPEG-only run pulls in picture.h and Qt.

I'll keep one source file and switch on a DORVANE_JPEG_ONLY define. The build will produce the variant as jpeg_photo_driver on Linux. In that mode the extension branch is compiled out, since it needs Picture. The picture.h include moves into the non-JPEG side, and the JPEG side includes jpeg_decoder.h. The decode call becomes DecodeJpegPhoto with the same arguments, and it still returns Result<DecodedPhoto>. That means the failure printing and everything after it stay shared. I prefer this to a second driver file because the two would otherwise drift apart.

I still need to check that system_decoder.h and file_bytes.h, which both builds keep, don't drag Qt in themselves. I also need to check that the build defines the flag and links only the JPEG decoder and what it needs. One behaviour differs in the JPEG-only build: a non-JPEG file is handed straight to DecodeJpegPhoto, so it should be refused with a readable reason. Tests should run the JPEG-only driver on large.jpg at several minimum sizes. The size printed should match the eighths scales the LargeJpeg cases expect on Linux.